The window tests that check keyboard focus and simulated typing fail now and then on a busy machine, for example in sanitizer builds or when tests run in parallel. They check focus right after a single event pump. The typing test waits only a short, fixed number of pumps before it decides that the typed word never arrived. Focus changes and synthetic keystrokes travel through the X server, so they can arrive late under load. These checks should tolerate that delay and still fail clearly when focus or input truly never arrives. Flaky GUI tests hide real regressions.

Today two tests compare wxWindow::FindFocus() against the search edit straight away. The first checks that no entry commands are enabled before any search. The second checks that pressing Enter in the search box shows the entry. Focus is applied asynchronously through the X server, so on a loaded machine the check can run before the focus event has been processed. The typing test is in the same position. It calls SetFocus, pumps once, and then sends "egg" plus Return with wxUIActionSimulator. If focus has not landed yet, the keystrokes go to the wrong window. It then loops up to 20 pumps waiting for ShowsHeadword("egg"), and that limit can be too short when the machine is busy.

The typing test already has an ad hoc wait loop. Rather than copy that pattern into three places, I want a small templated helper near Pump() that takes a predicate. It calls Pump() until the predicate holds or 100 iterations have passed, then returns the final evaluation of the predicate. Returning a bool lets each call site keep EXPECT or ASSERT semantics and still attach diagnostics, such as streaming Shown() when the headword check fails. The bound of 100 is generous, but the loop stops as soon as the condition holds, so passing runs stay fast.

In the typing test, the wait for focus should be an ASSERT rather than an EXPECT. If focus never reaches the edit, simulating keys is pointless and would only produce a misleading second failure. The focus checks in the other two tests become EXPECT_TRUE on the helper, which now waits. The final evaluation after the loop matters: the result reflects the state after the last pump, not a stale value from inside the loop. Other tests that check focus or synthetic input right after one pump probably need the same treatment, and I should look for them.